Appending an empty line to an empty text should still start a line. The text should then report one line, a continuation append should not add another, and the next new line should be separated from it by a CR, so documents that begin with a blank line keep it.

AppendLine probably decides whether a new line needs a CR in front of it, and whether the text has a line at all, by looking at how many bytes are already stored. An empty first line copies nothing, so the length stays 0. That looks the same as "nothing appended yet". The blank line is then probably lost, and the next line lands at offset 0 without a separator. The fix has to track that a line was started, not infer it from the byte count. Whatever records this must stay consistent with the line table, or ExpectModelIntact will catch it.

The test starts from freshly allocated buffers and pins the whole sequence. The first empty append returns 1, leaves length at 0 and gives one line. A second empty append with the last flag false returns 1 and keeps the count at one. Appending "a" as a new line yields "/a" and two lines. The model checks must pass at the end.